Several lines in the person-driving test code run past the line width the project's formatter enforces, so a format check flags them and diffs get noisy. The file also includes a standard header it does not seem to use, while a header it probably relies on comes in only by accident. Make the code conform to the formatter and include what it actually needs, with behaviour unchanged.

Person::Tap builds its failure message on one long line. The midpoint tap in TapText and the chained condition in LetDeviceReconnect also run past the formatter's width. The scenario file that drives Person has the same problem in NewestIs's parameter list and in the long chains inside the "pair a phone" and "connect the phone" steps. My fix is to rewrap these lines the way the formatter would, breaking before the && and || operators and before argument lists. I will not rename anything or change the order of checks. Because && and || short-circuit, every check must stay in the same order, so that a failing Tap still skips ModuleHeard and WaitSimState.

The include of <thread> looks unneeded here, since nothing in what I am touching sleeps or starts a thread. It probably dates from an older wait loop. I will replace it with <functional>, which this code probably needs for callable types like the condition passed to the rig's Until, instead of getting it through another header. Before dropping <thread>, I still need to confirm that nothing else in the file uses it. A test should show that the scenarios still pass and that the formatter reports no changes.